Every state level in the console state machine repeats the same boilerplate in its source file: the class identity and parent, two constructors, a destructor and a finalize step that all just forward to a per-level monitor table. On top of that, each level hand-writes the same "run the entry monitor's initial test, escalate or clear events" logic for the initialize event. The copies have already drifted slightly in shape. I want that shared machinery written once so each level declares only its monitors and its real event handling, with unchanged runtime behaviour.

Today the circulating state's file defines an anonymous-namespace constexpr kLevel built with LevelMonitors<TCCirculatingState>, listing PumpSpeedMonitor, CirculatingMonitor and BlockTempMonitor in order. Then it hand-writes Class() with id 600 and parent TCHe3HtrCtrlState::Class(), a default constructor calling kLevel.Create, a copy-from-state constructor calling kLevel.Copy, a destructor calling kLevel.Release, and FinalizeUpTo that chains to the parent only when kLevel.Finalize says so. The spin-down, controlling, He3 heater and low-temp entry levels carry the same block with only names and numbers changed, except that the controlling level's table also lists a separate exit order.

The fix is to move that lifecycle plumbing into a shared level helper, the new level_handling header, so each level contributes a static kLevel of type TLevelMonitors on a per-level companion type such as TCCirculatingStateMonitors. I keep the monitor order exactly as it is, since it drives registration and exit-action order, and for the controlling level I keep its separate exit order. I'd rather not keep a free constexpr in each .cpp, because the generic constructors and destructor can only reach the table through a named static member. The class id 600 and the parent link still have to be declared somewhere; I need to check that the header side carries them unchanged for every level.

For TCInitializeEvent the circulating level currently runs the initial tests on PumpSpeedMonitor and BlockTempMonitor, then CirculatingMonitor's result decides things. A non-empty event is written into theEvent and passed to TCHe3HtrCtrlState::EvolveState. Otherwise ClearEvents runs, theEvent becomes TCNoEvent and nullptr comes back. Spin-down has the same shape, so an EnterLevel<Parent> helper taking the monitor and ClearEvents fits both. The controlling and He3 heater levels go on to GoTo a child state instead of returning nullptr, so they get the smaller EntryTests check and keep their own continuation.

Tests should pin each level's entry outcome both ways: a failing initial test escalates that exact event to the parent, and a passing one clears events and leaves theEvent as TCNoEvent. For the controlling level, what theEvent holds when it reaches GoTo needs checking, because today it is left untouched there. Beyond that, create, copy, release and finalize ordering per level, and the per-level Class() ids and parents, should match what the current files define.